Log messages often carry names supplied by clients, such as a SOCKS5 host or a request target. These can contain bytes that are not valid UTF-8. The result is broken console output, a broken core.log and a broken event stream, all of which are read as UTF-8. Every logged line, including fatal errors, needs to be valid UTF-8. Tool commands also need a way to keep logging off stdout, stderr and the log file while log callbacks still receive each line.

Today `Logger::log` takes the caller's `std::string_view` and splits it on '\n'. It strips a trailing '\r' and emits each part, byte for byte, after the timestamp and level prefix. `fatal` builds "error: " plus the message straight onto stderr. Nothing checks the encoding, so a client-chosen host with stray bytes goes to every consumer unchanged. The event publisher already passes its JSON through `toValidUtf8`. I'll do the same once at the top of `log`: convert the text into an owned string and shadow the old `message` with a view of it, so the splitting loop stays as it is. I'll wrap the text in `fatal` the same way. I'm doing it in the logger rather than at each call site because call sites are many and easy to miss.

The same loop is where quiet mode hooks in. I'll make the loop condition `!m_quiet`, set through a new `setQuiet`. I still need to check that the onLog path really runs outside that loop, so that callbacks see every line when quiet. Tests should cover three things: an invalid byte sequence is logged as valid UTF-8, a CRLF message still splits correctly, and quiet mode writes nothing to the fds.